The home-page link in the About dialog changes colour on hover, but it reacts when the mouse enters the label widget as a whole, not the link itself. If the label is wider than its text, the link switches to the hover colour while the pointer is over empty space beside it, and switches back only when the pointer leaves the widget. The hover colour should appear only while the pointer is actually on the link, so the highlight matches what a click would open.

Right now `CAboutDialog` installs itself as an event filter on `m_link` and flips `m_bOver` on `QEvent::Enter` and `QEvent::Leave`, then calls `UpdateLink` to rebuild the anchor with the new colour. Those events belong to the whole `QLabel`, and in the grid layout the label probably spans more width than the anchor text. That is why the colour can change while the pointer is nowhere near the link. The tests copy this too: the `Send` helper fires bare Enter/Leave events at the label.

`QLabel` already reports what I need through `linkHovered`. It carries the URL when the pointer moves onto an anchor and an empty string when it moves off. So I connect to that signal, set `m_bOver` to whether the URL is non-empty, and call `UpdateLink`. That lets me drop the `eventFilter` override and its declaration in the header. I prefer this to keeping the filter and hit-testing the text rectangle on mouse moves, because the label already knows where its anchor is and a hand-made rectangle test would drift from it. The empty-string case is the important edge: it is the only "leave" signal I get, so it must clear the hover state.

In the test I replace `Send` with a `Hover` helper that emits `linkHovered` with `kHomePageUrl` or with an empty string. The existing checks stay the same: red at rest, blue while hovered, red again after leaving, and after `linkActivated` a hover gives the visited colour (0, 13, 0), which shows in the label text as `#000d00`. While I'm in the file, I wrap the over-long version-text assertion to match the formatter.